The plate-coefficient table is read ahead, on a thread of its own, in two places: the main window and the command-line calculator. Each carries its own copy of that logic. The calculator's copy takes whatever it read even when the data now name another tables folder. I want one shared behaviour, so both places take the table read ahead only when it is valid.

Today MainWindow starts a std::async that copies d_.KhyoTable, runs loadKhyoTable on khyoTableFile of the tables folder, and keeps that folder in khyoFolder_. Its takeKhyoTable uses the result only when the future is valid, the read did not throw, and the folder still matches tablesFolder(d_). Otherwise it falls back to Read_Khyo, which reports the fault. The calculator's run() repeats the async part. Its takeKhyo, though, only catches exceptions: it never checks the folder and never checks whether the future is valid. So I am moving the window's version, the stricter one, into a class beside Read_Khyo in the khyo table header. It holds the folder and the future, and its take does exactly what takeKhyoTable did.

Both callers then shrink. The window builds khyo_ in its initializer list, from d, and its takeKhyoTable simply forwards to take. run() must set ProgramPath before it builds the object, so that tablesFolder resolves. Tests should pin down three things. The table read ahead is taken once, without a box, and a second take rereads the file. A table read ahead from a folder the data no longer name is not used. A table that could not be read shows the failure box and leaves KhyoTable as it was.